Saving a site in the sites dialog goes wrong when another program holds a write lock on the sites database. The user is not told that the save is waiting. What we want: the dialog says on the page that the save is waiting for the other writer. The save then goes through exactly once when the lock is released. Nothing should be lost and nothing should be saved twice. We also want a screenshot that captures this waiting state.

This main() is a screenshot harness. It builds the real dialogs against a temporary store and saves a PNG of each one. For the sites dialog, it selects a row and captures sites-dialog.png. Nothing here exercises a save made while the database file is locked by another connection. The dialog work itself lives elsewhere. It needs a waiting notice on the page, a retry that commits once the lock is gone, and a public SaveWaiting() query so callers can see when it is still pending. The "ButtonSaveSite" object name also still needs checking on the dialog.

In the harness, I open a second TDatabase on store->Path() in OpenOrCreate mode and run "BEGIN IMMEDIATE" to hold the write lock. Then I click the save button through findChild and capture sites-save-waiting.png. After that I roll back and pump events until SaveWaiting() turns false, up to 5000 ms. That way the later FileSnapshot and filing-prompt steps don't race a pending write. The bound keeps a broken retry from hanging the harness. It would still be worth checking afterwards that the site was written exactly once.